Exports in the Windows or DOS code page quietly turn every character the code page cannot hold into "?". Titles with emoji, Japanese text, or a € in a DOS file end up damaged, and nobody is told. Before such a file is written, the user should learn how many values are affected and see the first one. They can then choose to write the file in UTF-8 instead, keep the "?", or cancel and leave any existing file untouched.

Today `ExportOutput::append` sends Windows output through `appendCp1252`, which writes '?' for any character without a byte and reports nothing. The DOS charset goes through `convert`, which runs `AnsiToDos(platform::toCp1252(...))` and also keeps no record of what was lost. So I make `appendCp1252` return whether it was lossless. For DOS I check both steps: the Cp1252 conversion and `AnsiToDosLossless`, since € exists in Windows-1252 but not in the DOS set. Each appended piece that loses something increments an `ExportLosses` count, and the first such text is kept so the question can quote it. HTML and XML escape or encode everything, so they never count. A new `Utf8` charset covers the fallback.

The buffer is flushed to the file block by block, so I can't re-encode it afterwards. Instead, a `RunExport` wrapper takes the writing step as a callable. If there are no losses, or no question is given, it simply finishes. Replace also finishes. Cancel leaves the output unfinished, so the target should stay as it was (this relies on the safe writer discarding an unfinished file), clears the error, and returns false. Utf8 runs the callable a second time into a fresh output. Because Cancel returns false with an empty error, `report` must stay silent when the text is empty. The dialog maps Yes, No and Cancel to the three choices. Tests should cover both code pages, text and DIF: Cancel leaves no file and an empty error with exactly one question, plus the count and the first value; UTF-8 contains every title; Replace contains the "?"; HTML and XML never ask.